The randomized undo/redo test for sprite archives only touches 8-bit indexed sprites and never changes the archive's SFF version. It cannot catch bugs in the paths that now matter most. Those are true-colour sprites, as a 2.01 archive holds them, and switching an archive between 1.01, 2.00 and 2.01, which reduces true colour and reshapes palettes. The test should feed in true-colour images and random version changes alongside the existing edits. It should also make the archive's description cover the version, and save in the version the archive will be saved as. Then undo and redo are checked to restore all of this exactly.

Today `describe` lists the sprites and palettes with their hashes. It then writes the archive to a buffer with `SffFormat::write(s, &file, false)` and hashes the result. The random edit loop picks one of twelve cases: import, replace, duplicate, palette edits, remap changes and so on. Its `image` lambda only ever builds `spritetest::indexed` images. So nothing in the test puts a true-colour sprite into the archive, and nothing changes the version. The writer now takes an explicit version, and sprites can carry an undecoded file data block with a `dataFormat` other than `SpriteRows`. Those paths get no random coverage.

I want the description to pin the version down, so I add a "version" line built with `sffVersionText(s.version())`. The write call passes `s.saveVersion()`, so the hashed bytes are the ones a real save would produce for this archive. I could hardcode one version in the write instead, but then a version change that undo fails to restore would slip past the file hash.

In the image lambda, one call in four (`rng.bounded(4) == 0`) builds `spritetest::trueColour` and wraps it with `spriteImageOf(..., true)`, which probably marks it to stay true colour rather than be reduced on import. I add a case 11 that calls `spritecommands::changeVersion` with one of V101, V200 or V201. The switch widens from `bounded(12)` to `bounded(13)`, so the remap `setData` default branch still gets hit. Going to 1.01 or 2.00 has to reduce true-colour sprites to indexed and bring the palettes into the shape 1.01 keeps. Undoing must bring back the exact true-colour pixels and the original palettes. That is the point of the test. Changing to the current version should still give a command that undoes cleanly, or nothing at all, and the loop presumably already copes with a null command.

The check at the end already compares `describe(s)` with `start` and blob counts against `blobsAtStart` after undoing everything, and again after redo. That now has to hold across version changes. It covers blobs released through `releaseBlob` dropping their decoded cache entries. It also covers duplicated sprites that keep their source's encoding. I should confirm that `changeVersion` exists in spritecommands with this signature, and that `spritetest::trueColour` takes width, height and seed as used here.